When a second start of the player hands over to the one already running, the first instance's window is asked to come up, but the desktop often refuses to give it focus. On Wayland, and with X11 startup notification, the compositor wants the activation token or startup id that the launcher gave the new start, and nothing passes it on. The window should come to the front with that token, over the bus or through the local socket. A malformed token must never disturb the hand-over.

Today `handOver()` takes no argument. With a bus it calls the player's MPRIS `Raise` on /org/mpris/MediaPlayer2. Without a bus it writes a raise request to the first instance's local socket, which emits `raiseRequested()` with nothing attached. The token the launcher put in the environment is never read, and Qt takes the startup id out of the environment as `QApplication` starts. So by the time the window is raised it is probably too late to find the token.

I will read the token in `main` before `QApplication` exists and pass it to `handOver`. `raiseRequested` will then carry a string that may be empty, and `DesktopSession` offers it to the window before raising. MPRIS `Raise` takes no arguments and its interface is fixed, so I cannot add the token there. Instead `SingleInstance` exports `org.freedesktop.Application` `Activate` on its own path. The token goes in platform-data under both "activation-token" and "desktop-startup-id", because the same string may be a Wayland token or an X11 startup id. The receiving side takes only a value that passes the activation-token check.

The local socket speaks in lines, so a token goes after the raise request. A value holding a newline could end the line early and inject a second request. Such a value has to be dropped: the raise still happens, with an empty token.

The no-bus test should pin these points. A realistic token with an underscore, a hyphen and a slash arrives unchanged. "x\nraise y" reaches the first instance as an empty token. After pending events are processed there are exactly two requests, so the embedded text raised nothing extra. I still need to check the bus path in the tests that use a real bus.